The tweak-bar benchmarks get their workload from the shared helper that rebuilds the program's own bars. The tests are moving off that helper, so the benchmarks should not depend on it either. They should still measure a realistic load: two bars with the program's number of entries, its positions and sizes, and its mix of entry kinds, plus a definition string. The definition benchmark also has to follow the parser's current interface, where the caller supplies the output buffers. The numbers should stay comparable with earlier runs, and the per-iteration allocation counts should still settle at zero.

Today `startBars` initialises the layer, resets a `ProgramSettings` from `ProgramBars.h`, and calls `buildProgramBars` to create the program's two bars. It then draws three times so the bars settle before the timed loop. `BM_ParseDefinition` calls `tweakbar::parseDefinition` from `DefinitionParser.h`, which returns its result by value. Both dependencies tie the benchmark to code outside the layer. The sibling tests are already switching to `BarPointer.h` and the `testsupport` namespace, and each builds only what it needs, so the benchmark should be self-contained as well.

I would rather describe the workload inline than keep a trimmed copy of the program's settings type. What the benchmark cares about is shape: 13 entries in the first bar and 22 in the second, as the program has. The entries should cover booleans, plain ints, a read-only int, enums of two and four values, and a four-int struct with per-member limits. The second bar also needs four repeated groups of separator, flag, struct and button.

A small `Settings` struct of arrays gives every entry a stable address. A local `Point` matches the struct definition, with four `int` members at offsets 0, 4, 8 and 12. I keep the long labels with brackets and parentheses, because label width probably affects layout cost. I also keep `position`, `size`, `fontSize`, `valuesWidth` and `help` in the `TwDefine` strings, so the drawn area matches the program's.

Several details need care. Labels built with `std::to_string` go into a static vector, and I pass `c_str()` for each one. I should check whether the layer copies entry names. If it keeps the pointer instead, vector growth could invalidate short strings, so reserving or a stable container would be needed. The bar benchmarks each call `startBars`, and it re-runs `TwInit`. For that reason the static settings are reassigned to a fresh `Settings{}` and the labels are cleared each time, so no state leaks between benchmarks.

The button callback must not change anything if a forwarded event ever triggers it. A callback that adds zero to its client data is enough. All label strings are built before `AllocationCounters` starts, so they don't count against the zero-allocation expectation. The three warm-up draws remain.

For the definition benchmark, the parser now takes a target string, an attribute vector and an error string, and returns a `bool`. I declare those three outside the loop. That way, after the first iteration, the loop measures the splitting itself rather than container growth, and allocations can settle. `DoNotOptimize` then guards the returned `bool`. I rename the benchmark to say "split", since the call only breaks a definition into a target and attributes. I use the same input string as before so results remain comparable.

I also rename the frame benchmark, because it no longer draws the program's actual bars, only bars of the same size. The header comment should say this. Whether `ProgramBars.h` and the old parser header can go once nothing includes them still needs a look across the build files. To check the result, I should confirm that the frame, mouse-motion and shortcut benchmarks still report zero allocations per iteration. The frame-with-bars benchmark should still cost clearly more than the frame without bars, and the split benchmark's parse should return true.